Several engine headers, including the sprite class header, do not follow the project's formatting style. Access specifiers sit flush with the class brace, some trailing member comments are padded into columns, and long parameter lists wrap earlier than the line limit allows. Running the formatter over these files therefore rewrites them. That makes formatting checks noisy and mixes unrelated whitespace churn into real changes. The headers should match the formatter's output exactly, with no change at all to declarations, defaults or behaviour, so that a later formatting pass leaves them untouched.

The sprite header declares `OV_SPRITE` with `public:` and `private:` at column zero. Several field comments (`originX`, `boxWidth`, `vertices`, `borrowed`) are padded with runs of spaces into an aligned column. The loader declarations (`LoadFromFiles`, `LoadFromMemory`, `LoadFromRender`, `LoadEmpty`) and `Draw` wrap well before the width the rest of the code uses. None of this is wrong for the compiler, but it is not what the formatter produces. Any run of the formatter, or any edit near these lines, drags in whitespace noise.

The shader and vertex buffer headers have the same drift. `OV_SHADER` and `OV_VERTEX_BUFFER` have flush-left access specifiers. `OV_SHADER::Build` also wraps its parameters earlier than needed. So the cause is not one sloppy file: these headers were probably written or last touched before the current style settings applied. I treat them together, so that the formatting pass is one coherent step and is not spread over later feature work.

I can fix this in two ways. I could loosen the formatter settings so the existing layout is accepted. Or I could bring the files in line with the settings the rest of the code already follows. Changing the settings would ripple across every other file that already conforms, so I reformat these headers instead. Concretely, the formatter indents access specifiers by two spaces inside the four-space class body. It refills the wrapped parameter lists up to the column limit, which puts more arguments per line and often saves a line. On the fields it touches, it collapses the padding before trailing comments to a single space. The comments beside the constructor declarations and the earlier fields such as `stripPosition` already match its output and stay as they are. I let the tool produce the result rather than hand-editing, so the output is exactly what it will reproduce next time.

The main thing to guard against is an accidental semantic change hidden in the rewrap. I check every moved declaration against the old one. Parameter order and types must be identical for every loader. `LoadFromMemory` must keep `const size_t* sizes = nullptr` as its last, defaulted parameter. `Draw` must stay const. The `Loader` alias in the shader class must stay private, and the `OV_VERTEX` array size must stay the same. The explanatory comments above the loaders keep their wording. Only the spacing of the trailing member comments changes, and their text must survive intact.

Nothing else should need to change. The definitions live elsewhere and see the same signatures, and callers are unaffected. I should still run the formatter across the whole source tree, because other headers probably have the same flush-left specifiers. Finishing the job in one pass is better than leaving a partial state.

No behavioural test applies, since the compiled output should be identical. What needs pinning down is that the project builds cleanly, the existing tests pass unchanged, and a second formatter run over these headers is a no-op. If the project has a formatting check, running it over these files should report no differences. That check guards against the style drifting back.